Programme reminders need a calendar store. That store should be open for as long as the main window exists, and released when the window goes away. Right now the shell never opens it, so reminders cannot be saved or looked up while the app runs. That gap blocks the reminder feature.

The MainWindow constructor sets up the shell state, the UI scale and the title. The destructor stops the clock, destroys the TV view and clears the shell pointers. Neither one touches the reminder calendar, so nothing ever opens the backing store. I will include reminders/reminders.h and call openCalendar() near the top of the constructor, before the channel and list setup that could query reminders. In the destructor I will call closeCalendar() after destroyTvView(), because the TV view probably reads reminder state while it tears down. Tying the store to the window's lifetime keeps it simple. Opening it lazily inside the reminder code would spread ownership around.

One edge case needs a look: whether openCalendar() tolerates a missing or empty calendar file under the home directory. The tests build a MainWindow after pinning the clock and loading settings such as ShowPOOM and DelayPOOM. They should check that reminders written to the calendar survive across window creation and destruction.